Today nothing keeps a lasting record of the uploads the tool performs, so there is no way to look back at what was flashed, when, and through which port. Every upload should be recorded in an upload history file, and that file needs a fixed, predictable location. For a self-contained program folder it belongs in its own subfolder beside the program. For an installed program it belongs in the user's state folder.

The locations tests already pin down the settings, state and help locations for a program in a folder of its own, and for one installed under XDG folders. When the history file becomes part of FileLocations, these tests should also pin where it lands. Then the GUI, the upload command and the history command all read one agreed path. For a folder of its own, settings and state are the program folder itself. The history goes in a "history/" subfolder there so it stays apart from the program's other files. For an installation it sits directly in the state folder, since that folder already belongs to the user.

I am adding one expectation to each of the two existing tests. Beside the program, the path is folder + "history/upload-history.jsonl". For the installed program, it is "/xdg/state/flash410/upload-history.jsonl". Exact strings catch any slip in a trailing separator. The Windows tests get the same pair of checks. What happens when the history subfolder does not exist yet is the append code's concern. Whether it creates the folder probably still needs a look.